When renaming a folder tree for the web/UNIX, some file and folder names are not valid UTF-8 because they were written in the old Windows-1252 code page. Their accented letters come out garbled, so the web names built from them are wrong. These names should first be read with their real letters. The user should be told about any name that cannot be fixed because the corrected name is already taken. The renamed count should include them.

Today Php_Valider_Click gets the first root, asks RenommageDossiers::planWeb for a plan, warns about names that are too long, then runs the plan with OutilsRenommage::executerPlan in Annuler mode and reports the count. planWeb works from the names exactly as the file system gives them. So a name stored in Windows-1252 reaches it as undecodable bytes, and the web name loses or mangles the accented letters. The fix is to relire those names first: rename each non-UTF-8 entry under the root to its Windows-1252 reading, then build the web plan from the corrected tree. I want this as a separate step in RenommageDossiers, probably named relireNomsWindows1252 and returning a NomsRelus with a renamed count and a list of failures. Folding it into planWeb would hide two different renames behind one plan and one undo. It also has to run before planWeb, since the plan depends on the names it sees.

A name cannot be corrected when a file with the decoded name already exists. Those go in echecs and are shown in one Boite::information, joined by commas, before planning continues. The final count n adds relus.renommes to the executerPlan result. One thing still needs a look: if the web plan is refused or undone, the code-page renames remain, so the bilan message should not claim nothing changed. Tests should cover a Windows-1252 name being decoded, a collision being listed and left in place, and the count adding up.